Several statements in the Google Earth launcher file, and in nearby export code and tests, do not follow the project's usual formatter layout. Examples are the altitudeMode text setter in BuildLookAtKml and the EGoogleEarthError thrown when the temporary KML file cannot be created. These should be rewrapped to match the formatter's output, so later diffs show only real changes and formatting checks pass.

In BuildLookAtKml the chain on the new altitudeMode child is broken in the middle of the ternary, so the "absolute" branch sits under a continuation column. In FlyGoogleEarthTo the EGoogleEarthError message hangs off the opening parenthesis and pushes the arg and toStdString calls far to the right. Both layouts look hand-wrapped and not like the formatter's output. The plan is to put each chained call (append_child, text, set) on its own line. The throw gets its argument on a new line with a plain indent, so the arg call fits on one line. Neither statement changes what it does. The element text is still "relativeToGround" or "absolute", and the error message still names the native temp path and the errorString.

The same drift appears in other files that change alongside this one. WriteKmzFile's EFileWriteError, the saved-position messages, the export action handlers, and the export test's expected-string list and streamed failure message all get the same kind of rewrap. Because no program code changes behaviour, no new test is needed, though the export test does gain a peer-reading check. The existing test, which checks that the KML contains the altitudeMode element, should still pass unchanged.